Presets can describe where to send an SRT stream, but not how the connection is made. Every preset is treated as a caller in file mode with the default latency and no passphrase. Many live receivers expect live mode, and some setups need the sender to listen on a port instead. Presets should be able to carry the transfer type, caller or listener role, latency and passphrase. A listener preset with no host should wait on every address rather than being pinned to the default host.

Today presetFields reads the url, the stream id, host and port, and maxheight. When a preset has srthost or srtport, an empty host becomes DEFAULT_SRT_HOST and an empty port becomes DEFAULT_SRT_PORT. Nothing about the connection mode is read, so a preset cannot ask for live mode, listener mode, a latency or a passphrase. The window is getting mode, transfer and latency controls and settings keys for them, so presets need to carry the same values in both directions. I will read srttranstype and srtmode as string comparisons against "live" and "listener". I will read srtlatency as a trimmed string and srtpassphrase as given. Like the existing fields, only strings count, so a number under srtlatency reads as empty. The host fallback must now skip listeners, because an empty host for a listener means every address. Caller presets keep the old default.

For writing, I will add putSrtModeMembers. It inserts each member only when it differs from the file/caller default, which matches the window storing those settings only when they differ. A preset saved in the old shape therefore stays byte-for-byte unchanged. I trim latency on write as well as on read. I do not trim the passphrase, since spaces may be part of it. Tests should cover a round trip through write and read, a blank latency being omitted, and a listener preset with an empty host leaving the host empty while a caller preset gets the default. The caller side still needs checking so that an empty listener host builds "srt://:port".